The connection-target code and its tests are formatted inconsistently. Some functions put the opening brace on its own line, trailing comments are spaced differently, and long declarations wrap unevenly. The code should follow one formatting style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Today the header has a few formatting quirks. The comment after `user` in `ConnectionInfo` sits at the aligned column, and the `set_otp_targets` declaration wraps after `file_name`, which leaves room unused on the first line. The source and test files next to it are worse. They use braces on their own line, put one-line `if` bodies on a separate line, and place two spaces before trailing comments. Fixing this by hand would drift again, so I want one consistent pass with the project's formatter over every affected file, not piecemeal edits.

The only risk is a semantic slip. The `set_otp_targets` parameters must keep their exact order and types. Comments must keep their wording, and the multi-line log messages in `check_target` must still concatenate to the same text. The formatter only moves the padding before the `user` comment, so I'll take its output as it is and not realign the neighbouring comments by hand. No new test is needed. The existing parsing, masking and URL tests should pass unchanged, which pins down that this is layout only.